When a validation file is sent but its copy into the Pend folder fails (for example on a full disk), the file is still logged as sent and added to the bitácora. Its response is then never searched, and it is never resent. Separately, when an upload fails partway after the connection succeeded, nothing appears on the status line, so the operator cannot tell why a file keeps being retried. Both cases should behave differently. A file without its Pend copy should not count as sent, so it goes again next cycle. A failed upload should always show an error naming the file and the return code.

Right now EnviaArchivosValidacion calls SendFile. On any nonzero result it just continues, on the assumption that the transfer has already explained itself. On success it calls archivaEnviado, which copies the file into the Pend and Enviados subfolders and puts a copy failure on the status line by name. It returns nothing, so the caller goes on to registraEnLog and agregaBitacora no matter what happened. The Pend copy is the one that matters, because without it the response is never searched. Once the file is in the bitácora it probably won't be picked up again either, so the file is silently lost.

My plan is for archivaEnviado to return a bool that is false only when the Pend copy failed. A failed Enviados copy is still reported but does not block recording. I considered making any copy failure fatal. That would resend a file over a missing archive copy alone, which seems too harsh, since Enviados is only a record. I'll track this with a flag that clears only when the failing subfolder is "Pend", compared with qstrcmp. I'll keep the loop trying both copies so both failures get reported. In the caller, a false return skips logging and the bitácora, and the file goes again next cycle. Sending it twice is the lesser harm. I should check later whether the receiving side tolerates a duplicate.

On SendFile failure the message needs care. A failed connection already sets "ERROR al conectar- " followed by the code. I don't want to overwrite that, so I'll build that exact string and compare it with st.evento(). Only if it differs do I set "ERROR al enviar <nombre> - <rc>". This depends on the connection message text matching exactly, so I need to verify it against wherever SendFile sets it. I also need to confirm that the status object exposes evento().

Tests should cover four cases. A failed Pend copy leaves the file unlogged and absent from the bitácora. A failed Enviados copy alone still records the file. A mid-upload failure shows the file name and code. A connection failure keeps its own message.